In the status panel of the main form, the long "New Messages:" caption makes the whole caption column wide. That squeezes the status text and leaves a gap before the message count. The caption column should stay about as narrow as the short labels like "Call:", with the count sitting just after its caption and the status text getting the width.

The status panel is a grid. Captions sit in column 0 and values in column 1, and column 1 has stretch 1. The "New Messages:" label sits in column 0 on row 2 beside NumMessages in column 1. A grid column is as wide as its widest cell, so that one long caption widens column 0 for every row. It pushes StatusLabel rightward and leaves a gap between each short caption and its value. Shortening the text or wrapping it would change what the user reads. So instead I take that row out of the column scheme. A horizontal box holds the caption and NumMessages, with spacing 8 and stretch 1 on the count. The box spans both columns of row 2, so column 0 is sized only by the other captions.

Row 2 keeps its position, and the column stretch stays on column 1. PagingLabel and PagerActive on row 1 are still hidden, so column 0 should now follow the first caption on row 0. That is probably the "Call:" label, but it needs a check. I also need to look at any code that reads the grid by item position, since row 2 now holds a layout and not two widgets. A check should confirm that column 0's width no longer depends on "New Messages:" and that NumMessages still updates.